Today GETFILE's whole file check sits in the screen-bound file. That covers building the full name, testing that an 'O' file can be opened, and creating an empty file for 'N' or 'U'. Because of that, the check cannot be used or tested without the prompt and message routines. The file should hold only the calls into the screen and prompt code. The decision of whether a name passes, and the 60-character "not found" text, should be reachable and testable from the non-screen file code. GETFILE's visible behaviour should stay as it is.

GETFILE does everything itself right now. It replaces FILNAME with dgn::full_name. For 'O' it needs the name to exist, not be a directory, and open with fopen "rb". For 'N' and 'U' it rejects a directory and creates a missing file through dos::write_file. For any other ONU it returns at once with IRETCOD 0. On failure it builds dgn::not_found_text into a 61-char line, prompts, and then prints the line or shows it as a message. All of this pulls dos.h into a screen file, and none of the test logic can be exercised without PROMPGET.

I'll move the test into pathdir as dgn::test_file. It takes ONU and FILTYP by value and FILNAME by reference, so the built name still comes back to the caller, plus the 61-char line. It returns 0 or -1 and fills the line with the padded text only on failure. GETFILE then calls it, returns on 0, and keeps the prompt, the PRINT branch and the IOPT check. An unknown ONU has to keep returning 0 after building the name, so the 'O' and 'N'/'U' branches fall through to good. The message is filled only when the test fails, so I clear it first. That way the text and trailing null are clean whatever the caller passed in. Once that is done, GETFILE no longer needs dos.h. I'll also write the PRINT line with fwrite and fputc rather than building a temporary std::string for printf.

The tests should pin down several cases. 'X' and ' ' only build the name and create nothing. 'O' on a missing name gives -1. 'N' and 'U' create the file. 'O' on an existing file gives 0. A directory gives -1 for both 'O' and 'N', and the exact trimmed "not found" text appears for FOLDER. With GEOPATH set, the built name, such as GEO\PART.DGN, comes back through FILNAME.